Loading saved criteria into the criteria editor reports problems by posting messages through the global host message channel. The caller cannot tell what went wrong, and tests need a message recorder. The text is also vague: "problem with undefined field" gives neither the field nor the line. A stored relation that the field does not offer, such as "is on or before" for State, should be reported and left blank rather than loaded. Loading should hand its problems back to the caller as specific texts, and print nothing when the stored lines are clean.

Today `loadfromMemo` on `CriteriaEditorModel` returns nothing useful. Whatever goes wrong while it reads the stored memo goes out through the host message layer. The tests wrap each load in a `host::ScopedMessageRecorder`, count the recorded messages, and check `lastText()`. That couples the model to a process-wide sink. It also leaves the dialog no way to decide how or whether to show the problems. The only text pinned today is the bare "problem with undefined field", which names no field and no line. The same pattern of posting from deep code appears in the filter evaluator and the net-directory reader. They are moving to returning their complaints too: `activatethisfilter` is checked with `.empty()`, and `ReadNetDir` no longer takes a starter or asks a question. So this file follows the same direction.

I want `loadfromMemo` to return the list of problem texts, a `std::vector<std::string>`, and to stop touching host messages entirely. Then the test no longer needs the `host/messages.h` include at all. An empty vector means a clean load. The round-trip test can assert exactly that for every case instead of checking an empty recorder.

The messages should carry enough to act on. For the Tallis-written memo, the unknown field "Shoe Size" sits on stored line 2. The returned text should be "problem with undefined field \"Shoe Size\" on line 2". That is still one entry, as before. The other lines of that memo should load as they do now. Labels still match ignoring case, and reading still stops at the blank line, so lines 4 and 5 stay unused.

There is a second kind of problem worth reporting. A stored line can name a real field with a relation number that the field's relation box does not offer; condition 18 on State is the case I'll pin. Loading it silently would put a relation in the box that the user could never have picked. Instead the loader should say "Criteria 1: the relation \"is on or before\" is not offered for State" and leave `relationText` empty on that line. The user then sees the gap and chooses again. This phrasing follows the "Criteria N:" form that the evaluator's refusals now use.

The round-trip table also shrinks. It currently pins that a value over 80 characters is cut to 80, and that a lone "(" or ")" is quietly dropped. The validation tests now refuse a lone opening parenthesis at OK, on the condition box of its line. So the editor should probably stop repairing such values behind the user's back, and those three cases no longer describe wanted behaviour. I'll remove them and the `eighty` string they needed. The balanced-parentheses case stays, because it should still round-trip unchanged. I still need to check how the 80-character limit is enforced now. It matters that no test in this file keeps asserting silent truncation.

So, beyond the loader's signature, its callers in the dialog need a look. They should display or otherwise use the returned list, since nothing is posted any more. The tests should pin three things. Clean round-trips return an empty list for every remaining kind of line. The Tallis memo yields exactly the one undefined-field text with name and line number. The State line yields the relation text and an empty relation box.